The news database's check for a broken integrity constraint calls the ODBC driver manager's diagnostic function directly, so the program is linked against libodbc at build time. The program should not fail to start, or refuse to load, when that library is absent at link or load time. It should reach the driver manager only when a news statement actually fails. If the library cannot be found, the check should quietly report "no constraint broken". This matches how the mail and office-server libraries are now opened when first needed, and the package must still declare libodbc2 as a dependency.

Today `BrokeConstraint` takes the statement handle from Qt's ODBC result. It then calls `SQLGetDiagRecA` directly, record after record, looking for an SQLSTATE whose class is 23. That direct call is the only reason the program binds to the driver manager at link time. Qt's ODBC plugin already loads the driver manager itself whenever the news strip reads anything. So by the time a news statement fails, libodbc is in the process anyway, and we can bind the one symbol late instead of linking it.

I'll resolve the symbol once, through the project's `LateLibrary` helper, using "libodbc.so.2". I'll keep the pointer in a function-local static, typed with `decltype(&::SQLGetDiagRecA)` so the signature cannot drift from the header. The header stays included only for types and constants. The loop stays as it is apart from calling through the pointer.

If binding fails, the pointer is null. `BrokeConstraint` then returns false, the same answer it gives for a missing result or handle. This is safe: the caller simply treats the failure as an ordinary error rather than a lost race. The lookup happens once and its outcome is cached, including a failed one. That is acceptable because the library cannot appear mid-run in any useful way.

The build files probably need the ODBC link dropped; that still needs a look. The Debian package test must now expect libodbc2 in Depends, together with libcurl4 and libpq5, since dpkg-shlibdeps will no longer find libodbc2 by itself. A test should pin down that a unique-key violation on the news database is still recognised as a broken constraint through the late-bound function.